The FTP code keeps its own private listener, FtpNoFinishedNotice, only to swallow the finished notice that its run lifecycles post. A listener that ignores the notice is not specific to FTP. It should come from the shared base code, so FTP and any other worker can use one common one.

Right now the FTP header declares FtpNoFinishedNotice(). The source file defines it as a function-local static instance of CNoFinishedNotice, and that class's PostRunFinished(int) does nothing. CFtpTransfer's lifecycle_, and CFtpConnection's reader_ and quitTimer_, all build their CRunLifecycle on it with id 0. The header comment explains why: these workers report how they ended through the replies and the panes, so the finished notice has no one to receive it. Nothing about that is FTP-specific, though. Any other worker that reports through its own channel would have to copy the class. I'm moving it to a small base header, base/ignored_run_finished.h, exposing IgnoredRunFinished(). I'm removing the FTP declaration, the anonymous-namespace class and its definition.

Both FTP headers need the new include and the updated initializers. Other users of FtpNoFinishedNotice probably exist, so I still need to grep for them. The replacement should also be a function-local static, so it exists before any lifecycle member that refers to it. A small test should check that IgnoredRunFinished() returns the same instance on every call and that PostRunFinished does nothing.